When a mouse is plugged in but this user has no permission to open it, the editor acts as though no device is attached and gives no explanation. The user should get a message saying access is denied. It should appear once per plug, not on every poll tick, and it should come back if the mouse is unplugged and plugged in again while still locked.

At present DevTimerTimer polls, counts devices and tries to open them. If opening fails because of permissions, the link just stays closed, and the user can't tell that case apart from "no mouse". The fix is to check at the end of the tick, whenever deviceOpen() is false, whether any non-empty identity in identities_ is reported by transport_.MouseAccessDenied for its vendor and product id. If so, show a new message key, Str041, in the window. I keep a flag, accessDeniedTold_, so the message shows only when the state turns from not-denied to denied. I assign the flag from the current result on every tick the link is closed rather than setting it once. That way an unplug, which makes denied false, re-arms it, and a later replug still locked tells the user again. Once the mouse opens, the check no longer runs, so no stray message appears.

The transport needs the MouseAccessDenied query, which probably needs adding or checking. The test should cover these points. Two detects while locked give exactly one "Str041". Unplug and replug give a second one. After making the mouse openable, the device opens and no third message appears.